The statistics window computes the history's figures off the GUI thread, but the goods books from the ledger are still read on the GUI thread once those figures come back. For a busy ledger, a year of bills takes a noticeable fraction of a second to read, and the window freezes while it does. The goods should be read beside the time fees on the window's reading thread. Only the latest period choice should be shown, with its time fees and goods together. A failed or partial goods read should still be reported in the status line.

Today `computeChosenPeriod` hands `m_reads` a job that only runs `tallyPeriod`. The continuation then calls `showBooks`, which calls `readGoods(period, notes)` on the GUI thread. That calls `m_goods` with `m_dayStartHour` and appends the failure and "笔商品无法统计" notes directly. So the history is read off-thread, but the goods read, including opening the ledger, blocks the event loop. The reader itself is built over a `LedgerAccess &` and uses `ledgers.existing()`, which is the GUI thread's Ledger. A Ledger belongs to the thread that opened it, so I can't simply move the call.

I'll do the goods read inside the same background job, straight after `tallyPeriod`. That way both results come back in one continuation and the "latest choice wins" behaviour of `m_reads` covers them together. A separate worker for goods could show June's time fees next to the year's goods. The job must not touch `this` members that the GUI thread may change, so the lambda captures copies of `m_dayStartHour` and `m_goods`. `readGoods` becomes a static function taking the reader, the period and the day start hour. It returns a small struct holding the `Result` and the optional books, and it resets the books when the read fails. `showBooks` then takes that struct and builds the notes from it on the GUI thread: the failure message, and the count of settlements left out when books exist. With no reader, the result stays success and the books stay empty, so nothing is noted.

Elsewhere, `goodsBooksReader` has to take a `LedgerPlace`, capture it by value, and open its own ledger with `openExistingLedger` on whatever thread calls it. It returns an open failure as the read's result, and success with no books when no ledger exists. The header needs the new struct and signatures, and the class comment should say the goods are read off the GUI thread too. The stall benchmark should also measure a year with a busy ledger's goods beside the months.

The test should wrap the real reader so it records the calling thread and, for the year, blocks on a semaphore with a timeout so that a GUI-thread read fails rather than hangs. While the year waits, the window must still serve events. Choosing June afterwards must end with June's revenue and goods shown together and an empty status line. It must also show the busy bar hidden and three reads, July, the year and June, each on a thread other than the window's.